Under a free-threaded Python interpreter, `handles_signals()` caches the main thread's identity and the process it was looked up in using plain statics. Threads running at the same time without the interpreter lock can race on those. The check should stay correct when several threads ask at once, including right after a fork, so signal handling is still decided by the right thread.

Today `handles_signals()` keeps `main_thread` and `known_in` as ordinary statics. When `known_in` differs from `getpid()`, it asks `threading.main_thread()` for the identity and stores both values. On failure it clears the error and returns false. That is fine while the interpreter lock serialises callers. Free-threaded, two threads can both see a stale `known_in` and write concurrently, which is a data race. A reader could also see the new pid before the matching thread identity and compare against a stale or zero `main_thread`.

I make both values atomics. `main_thread` is stored relaxed and `known_in` with release, and I read `known_in` with acquire, so seeing the current pid guarantees seeing its thread. Two racers both doing the lookup is harmless because they find the same thread, so I use no lock and no guarded static. A guarded static would make waiters block while attached. The failure path still returns false without publishing. A test should call this concurrently from several threads, and in a forked child, and expect only the main thread to answer true.